The shared program state holds the reply-exchange details between the receive routines and the serial link: the reply status, the detected model and its index, and the CTI query index. The CTI port answers are also written into the system settings. These are really a private handshake between those two parts. They should live with the receive routines, so the shared state only carries codes that the windows and start-up also need.

Right now `SharedState` has `replyStatus`, `detectedModel`, `detectedModelIndex` and `ctiQueryIndex`. The receive processor writes them while it identifies the adapter and answers CTI queries. `storeCtiCode` also overwrites `ctiSettings1..3` in `systemSettings`, even though those answers are only the result of a query. Because of this, the struct's comment has to list "the receive routines" among its users, and any window could read half-finished reply data. I'll move these fields into a reply record that the receive-routine base class owns. It is reachable through `reply()`, and the link that hands the routines lines can use it too. The three CTI answers become an array in that record instead of going through the settings. I'm deliberately not making a second global: the exchange belongs to one routine instance. The defaults stay the same: status Waiting, index 0 meaning no model, query 1.

I also need to update the serial-link code that waits on the status and reads the CTI answers. It probably copies them into settings itself when needed, and that still needs a look. The tests switch from `rig.state` to `rig.reply`. They should pin down that identification sets Handled and the model, that malformed CTI replies set Malformed, and that an out-of-range query index leaves the status at Waiting.